Moving a SQL Server table to Firebird today carries only the rows. Nothing reads the source table's structure: its columns and their nullability, defaults and identity, the primary key, the other indexes, the foreign keys and their referential actions. We need a way to read all of that for one table, from both the native SQL Server driver and FreeTDS, so the Firebird side can be built to match. Where Firebird has no counterpart, such as filtered, XML, spatial or columnstore indexes, or indexes with included columns, each index should be marked with the reason it cannot be carried over. An identity's seed and step should also be captured.

Alongside `QuotedName`, `CountRows` and `IsDiagramTable`, this code has no notion of a table's shape. To build a matching Firebird table I need one call that returns columns, the primary key, secondary indexes and foreign keys in a plain structure. The ODBC catalogue functions (SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys) give most of it through `conn.Catalog`, and both drivers answer them. So I use them as the base and only go to the server's own views where the catalogue cannot answer.

The catalogue result sets differ by driver. Column names vary in case, and some have two spellings: `ordinal_position` or `seq_in_index`, `asc_or_desc` or `collation`, `table_name` or `fktable_name`. I look fields up case-insensitively, accept several candidate names, and treat NULL as an empty string. Numbers fall back to a default when a value is missing or will not parse. Some drivers treat the table name as a search pattern, so an underscore can match other tables. I keep only rows whose table name is empty or equals the requested name exactly.

Foreign-key rules differ by driver. Under FreeTDS the values come from `sp_fkeys`, where 0 is cascade, 2 is set null and 3 is set default. Under ODBC, 3 means no action and 4 means set default. I choose the mapping from `DriverStyle()`, and anything unrecognised becomes no action.

Several details need care. SQLStatistics returns a table-statistics row with type 0, and I skip it. Key and index columns can arrive in any order, so I place each one by its sequence number and ignore rows with sequence 0. An index is marked descending only if every column is descending. Any mix of directions sets `mixedOrder`. The catalogue also reports the primary key's own index, and often a unique index over exactly the key's columns. Both are the key itself, so I drop them from `indexes` by name, or by matching the column list exactly. Identity is not a catalogue attribute. SQL Server reports it as a type name ending in " identity", so I test for that suffix.

For SQL Server only, I query `sys.indexes` for index kind, filter and included-column count. I also query IDENT_SEED and IDENT_INCR, but only if some column is an identity. The object name goes through `QuotedName` and then into an N'' literal with single quotes doubled, so any table name works inside OBJECT_ID. Indexes that SQLStatistics never lists, such as XML or spatial ones, are added as entries that carry only their name and reason. Either query can fail on an older server or on missing permissions. That failure should not sink the read, so I swallow a `DbError` unless `ConnectionLost()` says the session is gone. In that case I rethrow. When these queries cannot answer, seed and step stay at 1.

The header needs the new structs and the `ReadSchema` declaration. I still need to confirm that `ado::CatalogQuery` has all four kinds and that `conn.Active().Query` behaves as expected here. The code that turns a `TableSchema` into Firebird DDL comes next. Tests should cover: a composite primary key read in key order; a unique index duplicating the key being dropped; a table whose name contains an underscore, alongside a similarly named table; each referential action under both numbering schemes; a filtered index and an index with included columns being marked; mixed and all-descending index orders; and a non-default identity seed and step.